When Enter on a report's card grid opens a voucher from a window docked in the host's tab page, the voucher comes up as a separate top-level window laid over the page. It is not part of the tab. Asking for the task again does not bring it back, and Escape does not return the user to the card. The voucher should take the card's place inside the same page until it closes. Escape should close it when nothing inside it used the key, and the card should come back with its grid focused. A voucher window of its own should keep its close button at its right edge.

Today OpenVoucherWindow takes any QWidget as `like`. It resizes the new voucher to that widget's size, moves it to the widget's global origin, and shows it as a separate top-level window. So a report docked in a tab page spawns a floating window over the page, and the host knows nothing about it. Calling DockInto on the report again just re-docks and shows the report, not the voucher. Separately, the frame calls LayoutWindowFrame and FrameWidth with a hard-coded `true` for maximised. A window that really is a window of its own therefore gets the docked frame, and its caption buttons are probably placed wrongly. The test I have in mind expects the close button within 40 pixels of the right edge.

I will give TAmvalForm a CoverWith(window) that owns this decision. If the form is a window itself or has no parent page, it keeps the old behaviour: same size, same global position, shown. Otherwise it remembers the cover in a QPointer, docks the cover into the same page, and hides itself. When the cover is destroyed it shows itself again and puts focus back on its own focusWidget, or on itself if there is none. DockInto forwards to the cover while one exists, so re-asking for the task shows the voucher. Keeping this in the base form rather than in OpenVoucherWindow means any task window can be covered the same way. OpenVoucherWindow's parameter narrows to TAmvalForm*.

For Escape I will add a small event filter installed on the cover. It acts only on key presses whose watched object is the cover itself, only on Escape with no modifiers, and then closes the cover. An Escape that a field or grid inside handles never reaches the window, so editors keep their own use of the key. The cover must actually be destroyed on close for the restore to fire. That depends on the voucher window deleting itself on close, which I still need to check.

The host's tab code also has to change. It treats the first direct child of a page as the task window, but a page can now hold two. Key forwarding should pick the newest visible child. Closing a tab or all tasks should close children newest first and stop as soon as one refuses, so the voucher's question comes before the report's. I will also make the frame use isMaximized() in DockInto, showEvent and placeFrame.

The tests should cover a docked card opening a voucher with Enter. No new top-level voucher should appear, and the voucher should be a direct child of the page and visible while the card is hidden. Re-docking should still show the voucher. Escape on the voucher's SanadID should destroy it, the card should be visible again, and focus should be on dbgCard. The existing top-level case should check the close button's right edge.